kova scaling and kova study each handle the scaling options themselves: --aggregate, --predict and run loading. Study also counts runs by a different rule. The two commands should share one loading and option path, so that the same runs feed the same fit in both and they cannot drift apart.

Right now commands.h declares LoadRuns, with a default null `wanted` filter, and pulls in series.h and functional for it. Its body lives beside kova scaling. It lists the session's runs and gives unfinished ones only their header fields. For finished runs it loads the model and fills in Tp, Ts and totals, and Ts is zero when kTseqNotInDb is set. The study command calls it through this header too, and keeps its own predictions vector and its own copy of the --predict validation.

I'm moving run loading and the shared options (--aggregate, --predict, --own-model) into a new scaling_runs header. Both commands will use it, so commands.h drops the declaration and the includes only it needed. The commands header then stays a list of command registrations.

Every caller of LoadRuns must include the new header, and I still need to search for other users. Study's Counts also drops runs with kExpCrashed, so the loader's filter should agree with it. A test should check that both commands take the same runs into a series, including crashed and unfinished ones.